Searching the data files is slower than it should be when the typed word begins with common bytes. The multi-needle search only pre-filters on each needle's first few places. In Shift-JIS text those places are often kana lead bytes, digits or separators, which stand almost everywhere. So the quick 64-at-a-time filter lets most places through, and each one is compared whole. I want the filter to rely on the places of a needle that are actually rare in the data. I also want the query to pick its piece by what the search will really cost, so searches for a rare word stay fast in a large folder.

Today `AnyNeedle` probes the first places of each needle, up to four of them. Every distinct byte at every offset becomes its own `Probe` of offset and byte, up to `MaxProbes` of 64. For each needle, `m_probeSets` keeps one bitmask per place, naming the probes whose bytes that place allows. If the probes overflow, the constructor retries with depth three, then two, then one, and finally gives up and compares every place whole. In `findAnyWith` the hot loop computes one 64-bit mask per probe. Then, for every needle and every place, it ORs the masks named by that place's set and ANDs the results across places.

The weakness is where it looks. A needle's leading places are often its most common bytes, such as the lead byte that begins every kana. Checking four common places filters less than checking two rare ones. Each place also spends a probe slot per allowed byte, so a needle with many spellings drives the depth down and hurts the filter again. The nested OR-and-AND over sets is extra work in the innermost loop as well.

My plan is to give the constructor an optional function that estimates how often a byte stands in the data, on any scale. For each needle I score its first eight places by the sum of the shares of the bytes each allows, and I sort them with a stable sort. Without the function every byte counts as one, so the ordering falls back to fewest allowed bytes, with ties kept in place order. The two lowest-scoring places become the needle's probes. A probe is now an offset together with the whole set of allowed bytes, and it is shared between needles when both offset and bytes match. `probePairs` replaces `probeSets`. In the loop, each probe's mask is the OR of its bytes' masks, and a needle passes where both of its probes hold, which is a single AND per needle. I prefer this to keeping the depth retry with reordered places. Two well-chosen places filter nearly as well as more places, and they keep the loop flat.

There are edge cases. A one-byte needle has only one place, so both halves of its pair point at the same probe, taking index `min(r, size - 1)`. Empty needles, and needles with an empty place, are still removed first, so every remaining needle has at least one place. If adding a probe would go past `MaxProbes`, I clear probes, pairs and reach so that every place is compared whole, as before. `reach` is still the largest probed offset plus one, but it can now be as large as eight. The fast loop then stops earlier, and the tail of the data is left to the existing per-place path, which probably needs no change.

The header needs `<array>`, the new constructor parameter and the rewritten comments. The query code has to pass its own `byteShare`, which should take a `char`. Its `needleShare` estimate only looks at the first four places, so it should become a cost estimate that matches the new filter. That cost counts the compares spent on probes, the places where the two rarest places hold, and the lines that hold a needle whole, and the query keeps the cheapest piece. The heavy-data benchmark can plant a rare memo in some lines, so there is something worth finding.

Tests should check that `find` agrees with a naive scan for several needle sets, including one-byte needles, needles longer than eight places, and needles whose rare place lies late in the needle. They should also check that the pair chosen for a needle with a given share function is the expected one. A case with more than 64 distinct probes should still return correct hits through the fallback. Hits near the end of the data, within `reach` of it, need covering too.